The JSON Lines output is only tested for a few simple values, so several cases that real logs will hit are unchecked. These are negative integers, coil booleans, floats that are whole, very large or very small, and text holding quotes or control bytes. Names and units from the plan file with quotes, backslashes, tabs or non-ASCII characters are also unchecked. So are timestamps on back-to-back lines, across second boundaries, before 1970 and on a leap day. Each emitted line must be valid JSON, must read back to the same names, and must carry its own correct UTC millisecond time.

Right now the sample table covers plain readings, an exception, a timeout and non-UTF-8 device text. That last case shows invalid bytes being replaced with the UTF-8 encoding of U+FFFD. The events-and-writes test uses fixed ASCII names and one fixed timestamp, `wall`. Nothing pins down how numbers other than small positive ones are written. Nothing checks how names taken from the plan are escaped, or whether a time is computed fresh for every line. Consumers parse these lines, so any drift in those areas would break them without anyone noticing.

For values I want the exact bytes fixed, not only that the output parses. A negative int64 must come out as -32768, and a bool as bare true. A whole double must keep its decimal point as 230.0, so a reader still sees a float. Large and small doubles must use the exponent form with a sign and at least two exponent digits, 1e+20 and -1.5e-07. If the current formatter takes a shortest-round-trip path, it probably prints 230 or 1e20, and it needs a look. For text, the quote, backslash and newline get their short escapes. A byte below 0x20 like 0x01 becomes \u0001. DEL, 0x7f, is not a JSON control character and should pass through raw. I build that expected string by splicing the literal byte between raw-string pieces, so the raw literal does not hide it.

Names and units are a separate concern, because they come from the plan file rather than the device. I want quotes, backslashes and tabs in the line and device names to be escaped, with the tab as \t. Valid UTF-8 like "température" and "°C" must pass through unchanged, not as \u escapes and not replaced. Replacement should happen only for invalid sequences, as the existing sample case already shows. Beyond the exact string, I also parse the line with `json::parse` and check that the line and device fields read back to the originals. That catches escaping that looks fine but does not round-trip.

The time test targets a likely weak spot. If the formatter keeps a per-thread cache of the formatted seconds part, a line in a new second could reuse the stale prefix. The same could happen when the clock steps backward. So I walk one thread through several cases in order. They are `wall` itself, `wall + 876544`, which lands exactly on 27.000, then back to `wall + 5000` at .128. Then come -1000 µs, which must floor to 1969-12-31T23:59:59.999Z and not truncate toward zero, then the epoch itself. Last is 951782400999999, which checks the 2000-02-29 leap day. It also checks that .999999 s truncates to .999 instead of rounding into the next second.

Each case builds a `LinkEvent` at line scope with no device or point. It checks the parsed "time" field and also calls `isoTimeUtc` directly. So that function must be reachable from the test, and if it is only internal today it needs exposing. `SCOPED_TRACE` with the expected time makes a failing case easy to identify.

Other files probably need changes too. The float path needs to keep the point and use exponent form. The escaper needs \u00XX for low control bytes while leaving 0x7f and valid multibyte UTF-8 alone. Any cached time state must be checked against the full second, including negative values, before it is reused. Whether each of these already behaves correctly still needs a look. The tests are meant to fail clearly wherever it does not.